The bench tool's log capture only sees messages sent through wxLog. The photograph loader's and video decoder's failures now reach the libraries' default face log sink, and can come from any thread, so the capture misses them and a run's error lines lose the reason. Capture should collect those messages, pass diagnostic lines on to whatever sink was there before, and be usable across threads. The match and merge commands also each carry their own copy of argument parsing and of the repeat-spread and peak-memory JSON assembly. These copies should be shared so the commands stay consistent.

Today CapturingLog is a wxLog subclass. It installs itself with wxLog::SetActiveTarget and puts the old target back when destroyed. DoLogRecord converts each message to UTF-8, optionally echoes it, and appends it to a public `text` member joined by "; ". The problem is where messages come from. Failures are reported through the face log's default sink (face/face_log.h), so a wxLog target hears nothing from them. There is also no locking, even though a decoder may report from a worker thread while the bench thread calls Take.

My plan is to drop wxLog here completely. The constructor installs a lambda with SetDefaultFaceLogSink and keeps the FaceLogSink it returns in `previous_`. The destructor moves that sink back. Receive only collects records whose kind is FaceLogKind::Message. Any other kind goes to the earlier sink through PassFaceLogOn, so diagnostic lines still reach a DiagnosticsTo stream when one is installed. A mutex guards both the echo write and `text_`, and Take uses the same lock and exchanges the string out.

`text` becomes private. Any caller that read `text` directly has to switch to Take; that still needs a search across the bench sources. With no wxLog left, `<wx/log.h>` can go. `<streambuf>` probably has no remaining use either, so I'll drop it and let the build confirm. The header gains `<mutex>` and `<utility>`.

The match and merge commands each define an arguments struct with photos or photo, outDir, side and repeat. Each has a ParseArguments that calls TakeRepeatOption and then WalkFolderCommandLine, and each feeds it to StartFolderCommand. I'll replace both with one PhotoFolderArguments and a StartPhotoFolderCommand that takes the most photos allowed and the message for too many. Match passes 1 with "one photograph only", which keeps its old OneWordInto wording, and then reads photos[0]. Merge passes SIZE_MAX with an empty message, so its word handler never refuses. The limit check is `photos.size() >= mostPhotos`, so a limit of 1 accepts exactly one word. The function works on a copy of args because TakeRepeatOption removes from the vector.

On the JSON side, merge builds a `times` lambda over the StageSpread and hand-appends the repeat, ms_min and ms_max fields. That lambda becomes StageSpread::Times, which takes a pointer-to-member pick. AddJsonRepeatSpread writes "repeat", "ms_min" and "ms_max" onto a JsonObjectWriter, so match can share it as well. WithPeakMemory currently pops a trailing '}' and splices in "peak_mb". If the string doesn't end in '}', it silently returns it unchanged. Taking a JsonObjectWriter by value and adding the member with Fixed at one decimal removes that fragile case. In exchange, every caller must now hand it a writer instead of a finished string, so callers of WithPeakMemory need updating.

Tests should pin down several things:
- Message records are collected joined by "; " and echoed line by line.
- Non-message records reach the previous sink, and that sink is restored after destruction.
- Take leaves nothing behind.
- Messages sent concurrently from several threads all appear.
- For match, a second photograph fails with "one photograph only" and status 2.
- Merge accepts many photographs.
- The output lines keep their field names, and "peak_mb" comes last with one decimal.